When `lumvex simulate` fails, its one-line error message can carry a file name or a field taken from the input file exactly as it stands. That text may hold control sequences, and a terminal would act on them. The message should show such bytes escaped and still read as one plain line, without added quotes around the whole message.

The catch block in runSimulateCommand writes e.what() to err as it is. Many of those messages are built from paths and from fields in the trace file, so a file name such as one holding "\x1b[2J" reaches the terminal raw. quoted already escapes control characters and non-UTF-8 bytes, but it wraps the result in double quotes and backslash-escapes '"' and '\\'. The message already quotes some parts itself, for example field "t", so passing the whole line through quoted would double every escape and add unwanted quotes. I'll split out the escaping loop into an internal escaped(text, quotes). It escapes '"' and '\\' only when quotes is true and does not add the surrounding quotes. quoted then wraps escaped(text, true) in quotes, and a new printable returns escaped(text, false). I'll declare printable in the header next to quoted.

The catch block then prints files::printable(e.what()). The existing simulate cases should still pass. The messages that already quote a field keep their quotes, because '"' now passes through untouched. The control characters in an already quoted scenario name are escaped before the message is built, so the backslashes that come out of that step also pass through untouched. A new test should pass a trace path containing ESC[2J and expect "/\x1b[2J.jsonl: cannot be read" spelled with a literal backslash.